The flash image class carries the parsed ringtone list and its bookkeeping directly: the PPM and MCU counts, the MCU table offset, the MCU data start and a parse-problem string. Parsing ringtones also mutates the image. This mixes raw image bytes with one feature's derived state, and a ringtone parse failure comes back only as an integer code. I want the ringtone list and its counts to live apart from the image. Parsing should read the image without altering it and report a clear error when there is no PPM area. Rebuilding should write into the image from that separate list. Callers and tests should follow.

Right now FlashImage::ParseRingtones clears members on the image itself: ringtones, ppmRingtoneCount, mcuRingtoneCount, mcuRingtoneTable, mcuRingtoneDataStart and parseProblem. It then walks the tone section and fills them. When ppmOffset is -1 it returns ParseFailed with "no PPM area was found". ParseMcuRingtones takes a non-const FlashImage only so it can store the table offset, the data start, the MCU count and the found ringtones back onto it. RebuildRingtones is a member that reads those same fields. So the image is carrying a feature's derived view, and each parse rewrites it in place.

The fix I want is for parsing to be a pure read. ParseRingtones becomes a free function taking a const FlashImage& and returning Result<RingtoneTable>. The missing-PPM case becomes Error{ErrorCode::NoTable, "no PPM area was found"}. A local table starts fresh and fills in. A fresh table replaces the old clear-and-reset step, so the table type probably has to default mcuRingtoneTable and mcuRingtoneDataStart the way the old reset did. The min over MCU offsets only works if mcuRingtoneDataStart starts at kNoBlockAbove, so that needs checking in the new header. ParseMcuRingtones then takes the image as const plus the table by reference. Its local "table" offset variable must be renamed, to tableAt, so it no longer shadows the parameter. The header include of FlashImage.h can give way to the new RingtoneTable header, which probably pulls in what is needed.

I considered keeping RebuildRingtones as a member that takes a table. But it writes to both, so a free function RebuildRingtones(FlashImage&, RingtoneTable&) is more honest. To keep its body readable I bind locals at the top to the fields it used to read as members: ringtones, the two counts, mcuRingtoneTable, signatureOffset and mcuEnd. The remaining accesses get an image. prefix. These include Contains, data(), ReplaceRange and PpmProductCode, while McuBlockEnd and ToneSection take image in place of *this. mcuRingtoneDataStart is read straight from the table. The count check still rejects negative counts and a list length that does not add up. The rebuild still updates each MCU ringtone's mcuOffset in the table after writing. So a table kept after a rebuild stays consistent with the bytes.

Edge cases: an image with a PPM but no tone section still yields a table with zero PPM entries. It does not yield an error, same as before. Models without an MCU table, or with no valid first entry, leave the MCU fields at their defaults and report zero MCU ringtones. The loop that builds the tone section and the MCU end bounds stays the same. Only the owner of the results moves.

Callers must change. The JSON dump and apply code now work on a Document. The dump parses, then hands the table to the document to hold so it lives on. The apply path edits a local table and rebuilds. The ringtone commands open through a shared helper that finds the table on the document. Anything else that reads image.ringtones or the counts, such as dialogs or other features, still needs a look. So do the FlashImage header's leftover fields and its parseProblem use.

For tests, the round trip per model must still hold. A demo image parsed into a table should give 6 PPM ringtones, and 3 MCU ringtones where the model has a table. It should keep the known names and the last data byte. After a rebuild the bytes should be identical. The unique-ID test should show the rebuilt IDs both in the table and after a reparse. A test-side helper that reparses into an existing table keeps these readable. A check that a missing PPM gives an error rather than a table would be worth adding.